The application does not build cleanly. The startup options and the option-command handler both want the name `options_` inside the application class, and the compiler warns about mixed `&&`/`||` in the command-enabling loop. Separately, a new update period chosen from the options menu is not written to the settings file straight away, so it can be lost. Both should be fixed.

The `Application` constructor copies `ApplicationOptions` into `options_`. It then reads `program_dir`, `settings_file` and `minute` from it, and `start()` reads `show_about_box`. `enableImplementedCommands` also calls `options_->handles(command)`, and there `options_` means the option-command handler, next to `files_`. One name cannot be both, so I rename the startup copy to `startup_` in the header and at each use. I keep `options_` for the command handler because it pairs with `files_`, and the startup values are only read at construction and in `start()`. In the same loop, `!action || route == file && command >= recent_first` already groups the way it is meant to, since `&&` binds tighter than `||`. Adding parentheses around the `&&` part silences the warning and leaves behaviour the same: the recent-file items are still skipped because they enable themselves.

In `OptionCommands::askUpdatePeriod`, I persist the new `updfreq` with `write_settings_rows(app_.state().settings_file, s, rows_update_frequency)` before emitting `updatePeriodChanged`. The cancel path still returns early and writes nothing. The declaration probably comes from the file-commands header, so I include that. A test should check two things: accepting a period writes only that row to the settings file, and cancelling leaves the file untouched.